When a session file played through quorvel-lab ends in a torn last line, the tool should leave that line out, as the window does, say so on stderr naming the file, and go on with the run. Separately, when output passes a file size limit, the run should fail with a reason and a non-zero status instead of dying silently on a signal.

Today the lab's run reports only a hard error from the spin files and then returns kRefused. The spin reading is moving to a streaming session reader whose finish() can carry a notice, such as a torn last line being dropped, and SpinFile gains a notice field. The lab has to show that notice, or the user never learns that a line was skipped. After the refusal check, I loop over result.sources and print each non-empty source.source.notice, prefixed with "quorvel-lab: " and shown_text of the source name. This matches how the error above it is shown, and the run continues rather than returning kRefused. A test should feed a session with a cut-off final line and expect that one message plus a normal result.

Second, writes past RLIMIT_FSIZE raise SIGXFSZ, which by default ends the process with no message. Setting SIGXFSZ to SIG_IGN first thing in main makes the write fail with EFBIG, so the existing write-error paths probably report it with a reason and a non-zero status. The window's main gets the same line, so a failed save there is reported like any other failed write. A test under a small ulimit -f should see a message and a non-zero exit.